The property-sheet tests check that Help opens the right topic for each page, but nothing checks the topics opened by the dialogs reached from the sheet: the transfer editor, the record-storage dialog and the add-from-file dialog. A wrong topic id there would go unnoticed. The sheet tests also build their own sheet, model, scripted UI and help recorder, which repeats what the transfer tests already set up. The help test should also cover those three dialogs. The sheet tests should share the existing transfer test setup, so one place decides how a sheet is built and how help requests are recorded.

Today CfgPSheetTest is its own fixture. It holds a config::CCfgMgr model_, a test::ScriptedUi ui_ and a help_ vector. MakeSheet(options) builds a CCfgPSheet over them with a callback that records each help id. The help test loops over "" and "product=citect". It builds a sheet for each edition, checks page 0's template id (104 for standard, 213 for Citect), activates each page and calls OnHelp. It expects topics 0x20000 plus 104, 107, 105 and 106 for both editions. That covers the four pages only. The edit-transfer, record-storage and add-from-file dialogs each have an OnHelp too, and no test here pins their topics.

TransferTest, which AddFromFileTest already derives from, probably has what these dialogs need: a model_, a ui_, a recorded help_, and a Sheet() accessor that builds the sheet lazily, taking a Citect flag. The dialogs take the sheet as their parent, so the easiest way to call their OnHelp is from a fixture that already owns a sheet. I'll make CfgPSheetTest an alias of TransferTest instead of keeping a second fixture that would have to grow the same members. I'll also pull in the headers for the three dialogs and the fixture, and drop the ones the old fixture needed.

With the shared fixture, the edition loop becomes a loop over a bool citect. Each pass clears help_ and resets sheet_ so the next Sheet(citect) builds a fresh sheet of that edition. This relies on Sheet() rebuilding after a reset and keeping the first edition it was asked for. I still need to confirm that in the fixture. The per-page expectations stay as they were. I'll move the note that the Citect General page opens the standard General topic into the test's leading comment.

After the loop I clear help_ again. Then I open a CEditTransferDlg over a default config::CConnectionCfg, a CRecStorageDlg, and a CAddFromFileDlg with an empty path, all parented on Sheet(), and call OnHelp on each. I expect 0x20000 plus 212, 209 and 208, in that order. Clearing first matters, because the loop has left four entries from its last pass. Since sheet_ still holds the last, Citect, sheet, the dialogs run under that edition. I expect their topics not to depend on it, but that is worth keeping in mind if the test ever fails. Building the add-from-file dialog with an empty path should not touch files until it is opened, which I'll check.

The start-page test just switches from a local sheet to Sheet(). It still sets kScheduledTransfersPage, expects active index 2 with only page 2 initialized, and pages 0 and 1 left unfilled. The OK test keeps its own CCfgMgr with two ports, because the fixture's model is not the one it marks removed, and it passes the fixture's ui_. I'll make the case table an anonymous const struct. I'll also hoist the expected Box (kNoPortQuestion, "Warning", YesNo, Question) out of the loop, since it does not vary per case. Its four cases are unchanged: no removal and one removal close without asking, and both removed ask and close only on Yes.

The tests should pin the page template ids per edition and the four page topics in both editions. They should pin the three dialog topics in a fixed order, that the start page alone is filled, and that OK asks exactly once, only when no live port remains.